When an upload ends, neither the window nor galvane-publish says which files someone had changed on the server since Galvane sent them. Some of those files get replaced and some are kept. Both the closing line and the publish output should name these files and include the removed count, so the user knows their server edits were touched or kept.

Today UploadSummary takes the result plus a separate `removed` count that defaults to 0, because the run never counted removals itself. galvane-publish formats its own printf line from FilesSent, FilesSkipped and FilesFailed. UploadResult now carries `removed`, `replacedChanged` and `keptChanged`, so the summary can take only the result. I'll drop the extra parameter and add UploadCounts, which gives the publish tool the terse "N sent, M unchanged, K removed, F failed" form. Both functions end with the same tail: "; replaced, changed on the server: a.htm, b.jpg" and "; kept, changed on the server: c.jpg". Sharing that tail keeps the two outputs from drifting apart.

The edge case is the "Nothing to send" wording. A file kept because someone changed it on the server means the server is not simply up to date, so that case must print the counts. Removals already work the same way. The existing tests that pass a removed count need to set `result.removed` instead. Tests should pin down both forms with changed files named, and the kept-only case.